The module client protocol test starts its loop by setting the value the object already holds, so the first step checks nothing. It also never confirms that a fresh object starts on a datagram socket with no error. The test should prove the default and that every switch takes effect.

Right now the test only checks that a fresh `rig.vx` reports `Protocol()` of 1 and a local IP of 127.0.0.1. It never asks the socket which protocol it actually holds, and it never checks `ErrCode()`. The loop then begins by setting 1, which is the default. If `SetProtocol` did nothing, that first step would still pass. I want the initial state pinned at the socket: `rig.socket().protocol()` should be `SocketProtocol::Datagram` and `ErrCode()` should be `VX_SUCCESS` before anything is changed. The driver test gets the same datagram check on its socket.

I reorder the pairs to go 0 (Stream), 1 (Datagram), 0 (Stream), -3 (Datagram). Every step is then a real transition away from the previous protocol. The -3 step comes right after a Stream setting, so it has to actively flip the socket back to Datagram. The per-step assertions stay the same: `Protocol()` echoes the value, and presumably the socket protocol follows the pair. Only the order and the starting checks tighten.